The supplier, customer, worker and insurer forms each declare and build the same groups of controls by hand: the street, town, province and postcode boxes, the phone, mobile and fax boxes, the NIF box with its three radio buttons, and the six record buttons (new, modify, save, cancel, delete, exit). Each form also wires these buttons to its handlers in the same way. This repetition is error-prone and makes the forms drift apart. The shared groups should be declared once and reused by every form, with no visible change in behaviour.

Today Proveedores::createControls builds every box one by one with caja: the four address boxes with no length argument, then txtTelefono, txtMovil and txtFax. It then passes those four address pointers to ficha::direccion and builds its own QFormLayout with "Teléfono:", "Telf. Móvil:" and "Fax:" rows before adding "Notas:". BloqueNIF gets TxtNif and the three Opt radio buttons one by one. ficha::botones gets six button pointers. m_proveedor.attach gets the same six in a list, and m_proveedor.connect gets a designated-initializer struct that names the six Cmd*_Click members. Clientes, Operarios and frmAseguradoras repeat almost the same code, and each header declares the same members.

The root cause is that these groups only exist as loose members on each form. So every helper has to take them as separate arguments, and every form has to list them in the same order. I plan to move each group into a small base that the form inherits from: buttons, NIF controls, address and phones. Then the helpers take the form itself and read the members from it. For Proveedores that means inheriting those four bases next to Form and dropping its own declarations of TxtNif, the Opt buttons, the address and phone boxes and the Cmd buttons. The member names stay the same, so the rest of the file, such as m_nif.conectar, the bind loop and the handlers, still compiles against them. The bases must not be QObjects, because Form comes first and carries Q_OBJECT.

I keep the groups separate rather than making one big "ficha" base, because the forms don't all have the same pieces. Operarios has txtTelefono1, txtTelefono2 and txtMovil instead of the phone/mobile/fax trio, so it takes the address group but keeps its own phone boxes. frmAseguradoras keeps its own TxtNif and takes buttons, address and phones but not the NIF block. A single combined base would force members onto forms that don't want them.

The length limits differ between forms. Clientes uses 40, 30, 20 and 5 for the address and 15 for the phones, and Operarios uses 50, 30, 20 and 5. Proveedores never passed a length, so I pass zeros for it. I still need to check that a zero reaches caja the same way as the missing argument did, with no limit set. Otherwise the supplier boxes would suddenly start cutting off input. The object names must stay "txtCalle", "txtTelefono" and so on, because other code may look boxes up by name. The phone layout helper should return the layout without "Notas:", so each form can still add its own rows after it.

The handler struct can come from a template that takes the form type and names &T::CmdNuevo_Click through &T::CmdSalir_Click. This works as long as every form keeps those member names. The attach list should come from the button base in the same order as before, because "Nuevo" and "Salir" are treated differently from the rest, as the comment notes. The headers of every form that uses the bases need the ficha include, and each changed form should be checked for leftover direct uses.

A test should build Proveedores and check several things. The boxes should exist with their old object names and with the same max lengths as before. The phone rows should come in the same order with the labels unchanged, followed by "Notas:". After attach, the six buttons should start in the same enabled state, and each click should reach the matching Cmd*_Click. The NIF radio buttons should still switch how TxtNif is read. The same checks apply to Clientes, Operarios and frmAseguradoras.